The slogic and sensor catalog boxes give owners no hook for the moment they start loading, before any file is read. That moment corresponds to the component's OnCreate. Owners need a notification there so they can prepare state ahead of the data arriving. This should work the same way for both boxes.

Right now SlogicCatalogBox exposes change listeners and setup listeners, and SensorCatalogBox exposes only change listeners. Nothing fires at the start of load(). By the time an owner hears anything, the data file has already been read, or the early return for an empty m_dataFileName has already happened. So an owner cannot act at the point that matches the component's OnCreate. I'll add a separate ChangeListeners member for creation and notify it first thing in load(), right after m_loaded is set. That way it fires even when there is no data file name. I'm keeping it distinct from the change listeners so owners never confuse "created" with "data changed".

Both catalog boxes need the same member, registration method and header comment so they stay symmetric. There is no remove method for now. A test should confirm that the callback runs before reading, i.e. that the box's data is still empty when the listener fires. It should also check that loading afterwards still yields the delivered default catalog when no file exists.